When the program ends while a game is running, the stored play record should count that game as left unfinished. It does so on Exit and the close path, but not when the window is closed while a message box is open. That ending is missed, so the record undercounts left games. Every way of ending should count the game, and only once.

Today the Exit command and the destroy message in the board window procedure call noteGameLeft. It stores an unfinished end when kept is set and game.gameRunning is true. If the window is closed while a box is waiting, the process ends from inside the box through platform::exitProcess and never reaches either path, so the game goes uncounted. I could add more call sites, but the box path lives in the platform layer. A hook that exitProcess runs just before ending is the one place every ending passes through.

Because the close path and the later exitProcess both report the end, I need a guard so the game is counted once. A programLeft flag, checked and set with std::exchange and reset in keepPlayRecord, does that. The platform side also clears its handler before calling it, in case the handler ends the process again. The test should cover Ctrl+Q followed by exitProcess, Exit, and a close pushed while a box is open. Each case should leave exactly one game counted as left.